On Windows, when the plugin's standard output goes to a file or a pipe instead of a console, its console lines are lost. They should still be written there as plain text. The colour console should stay when standard output is a real console.

Today `SetUpConsoleLog` reuses a logger registered under `kConsoleLogName` if there is one. Otherwise it calls `spdlog::stdout_color_mt`, which gives the host logging library's colour sink. On Windows that sink writes to a console only, so redirected output disappears. The call also needs an `#ifdef SPDLOG_VER_MAJOR` to pick the header that declares it, because spdlog 1.x and 0.x declare it in different places.

I'll have the platform layer choose the sink instead. The Windows side checks `GetConsoleMode` on the standard output handle: it uses the wincolor sink when that succeeds and a plain stdout sink when it fails. The Linux side uses the ANSI colour sink, which leaves the text's own colour codes alone. `SetUpConsoleLog` then builds a `spdlog::logger` on that sink and registers it. Only `spdlog/spdlog.h` is needed, so the version switch goes away.

I keep the `spdlog::get` check, so a logger registered beforehand still wins. The check program's capture moves behind its own helper, and that helper still needs a look to confirm it registers before `SetUpConsoleLog` runs. A test should redirect Windows stdout to a file and find the lines there. It should also confirm the check program still captures the lines.